Every fixture that needs the seed business, such as the data-module and logon fixtures, creates a fresh test database and then loads the seed data into it. That makes each seeded test slow. Seeded fixtures should instead get a ready-seeded database of their own, reused across the program where possible, so the suite runs faster while tests stay isolated.

Right now TestDatabase's constructor does everything itself. It builds a random bvt_ name, opens an admin connection, runs CREATE DATABASE with utf8mb4_danish_ci and connects; the destructor drops the database. DataModuleFixture and LogonFixture then call SeedData::load on top, once per fixture, and that is the expensive step. I want a seeded constructor that takes an already-seeded database from a program-wide pool (SeededDatabases) and hands it back when the object goes, rather than dropping it. Creating and dropping have to become static functions so the pool can build and throw away databases itself. The shared connect step moves into a private helper, and an m_seeded flag lets the destructor decide between giving the database back and dropping it.

One edge case: if taking from the pool fails, m_name stays empty, connect returns early, isValid is false and the error is reported through error(). The destructor should only give back databases it actually took. Dropping also needs to clear grants on the database's tables, because the server keeps them after the drop. A test should check that a seeded database comes back with exactly the seed state and that unseeded databases are still dropped. What the pool does about changes a test made before giving a database back still needs a look.